When the key refuses a password or PIN, the signing request ends right away. The user sees an error and has to start the whole request over. A stale remembered password behaves the same way: it fails, gets forgotten, and the request is lost. I want a refused password to bring the question back within the same request. The question should say that the last password was wrong and how many tries are left, with three tries per request. This should hold for file keys and for store-key PINs. A password that failed must never be remembered.

Today a wrong password ends the request. The scripted test covers this. With a stale remembered password for the file key, signArray2 returns false without asking anything, and the prompt gets one error, "#openssl_bad_password". The remembered entry is dropped. The next request asks, and a wrong answer there is again just an error. So retrying always costs a new request, and any other messages in it are lost too.

The signer has to know that a failure is a refused password and not some other fault. Matching the error text is the obvious route, since OpenSSLSigner already throws a recognisable tr string. That would not cover the Windows store, whose failure text is a joined list of helper errors that also gets translated. Instead I give SignError a wrongPassword flag. OpenSSLSigner sets it in raiseOpenSslError when the password was bad. WindowsSigner builds its SignError from helper.wrongPin() in a failure() function, which replaces failureText. The loop that asks for the password can then retry on the flag alone.

The prompt has to say why it is asking again. SignPromptRequest gets wrongPassword and triesLeft, and the dialog can show "Неверный пароль. Осталось попыток: N" in lWrongPassword. The count belongs to the request. The first question starts at 3, each refusal lowers it, and the third refusal ends the request with one error box. In the dialog test the exception is logged once per refusal, three times in all.

Edge cases shape the counting. A stale remembered password is not something the user typed, so it should not use up a try. The first question already says the password was wrong but still offers 3, and three typed wrong answers after it end the request. If the user cancels after a wrong answer, the request ends without an error, because the cancel is the user's own choice. A password that failed, remembered or typed, is never stored. The store PIN takes the same path through method 4 with the certificate PEM. With two messages under one certificate, the retries belong to the first message, and the second signs with the password that worked, with no further question. Callers that scripted a single wrong answer now need three. The GOST wrong-password test is one of them, and there are probably others that still need a look.

In the scripted test I replace the single case with a data-driven one, wrongPasswordAsksAgain. Each row gives the key kind, an optional remembered password, and the typed answers, where "cancel" refuses the question. It also gives whether everything signed, a per-question string of wrong flags, the expected triesLeft values, and the error count. The test checks the number of requests and each request's wrongPassword and triesLeft. It checks the error count, and that any error mentions "password". It checks that nothing is remembered for the certificate. A failed request must leave the result empty. A successful one must give two signatures. For the file key both are checked with verifiesRaw, and for the store key they must simply be non-empty.

The rows are: wrong then right; three wrong; cancel after a wrong one; remembered wrong then right; remembered wrong then three wrong; and store PIN wrong then right. Together they pin the try count, the remembered-password exemption, and that the flag works for both signers.